The stat table dump is the only text output still written by direct calls on a writer, unlike the CSV export and history writer, so it can't be handed to saveText the way they are. It should also stop completely at the writer's first failure.

StatTableDump::write takes a TextWriter and streams both layers straight away. For each layer it writes a blank line, a "Layer n" line, then the rows from StatTableLines, and ends with one more blank line. The only check is writer.ok() in the inner loop condition. After a failure it skips the rest of that layer's rows, but it still writes the next layer's header and the final blank line. StatCsvExport and HistoryWriter now return a TextBody, a callable on a TextWriter that saveText runs, so I give the dump the same shape with body(table). I keep it a plain free function and don't add a wrapper class.

Inside the callable I check ok() after each row and return at once, as the other two bodies do. If nothing fails, the output stays byte-for-byte the same. The lambda captures table by reference, so callers must keep the table alive until saveText has run the body. That is probably already the case, but it needs a look. The header declaration and every caller of write have to change. A test should compare the full output on success, and confirm that a writer failing partway gets no header or blank line afterward.